The atomic file read/write helpers live under the store package's internal detail namespace. Yet sysproxy, the VPN client manager and the helper extractor all use them or carry their own copies. This file's PAC writer reaches into another package's internals just to write a file. Callers need one shared, general-purpose way to do it.

Today WritePAC builds the script with PacScript and writes it through store::detail::WriteFileAtomic, so sysproxy depends on store's private detail namespace just to write a file. The other users have the same problem. The client manager reads and writes its session cache through store's detail functions and then chmods afterwards. The helper extractor hand-rolls its own temp-file, write loop, fchmod and rename sequence. A common runtime-level rt::read_file and rt::write_file_atomic, which take an optional mode, removes the duplication and the cross-package reach.

Here the change is small. I swap the include for pkg/rt/file.hpp and call rt::write_file_atomic(path, *script) with no mode, the way store's Flush does. The error is still wrapped as "sysproxy: write PAC" and the path is returned on success. I leave the PAC file's mode alone. That matches the old behaviour as far as I know, but it is worth confirming what mode rt::write_file_atomic gives a new file. A test should check that WritePAC writes exactly the PAC script, replaces an existing file, returns the path, and wraps any write failure with the sysproxy prefix.